The type builtin makes a brand-new leaf on every call only to intern it, even though the name it answers is usually already stored. I want callers that hold plain bytes to get the stored leaf for them directly. A leaf should be built only when none is stored, and the answer must stay the same as before.

Today builtin_type wraps its name with noderef_from_cstr and hands it to intern_term. That allocates a leaf each time, hashes it with hash_leaf and looks it up with find and term_compare_nodes, only to release the new node when an equal one is already stored. The store's hash for a leaf depends only on its text. So I can split hash_leaf into hash_text over a string_view plus a leaf_text_view helper. Then I can probe by bytes with a find_leaf that matches a slot when it is a leaf with the same hash and equal text. Leaves are equal exactly when their texts are, so this answers what find would give. On a miss I make the leaf from the bytes and still pass it through intern_term, so the storing rules stay in one place.

The caller has to pass the whole compared text, brackets included. builtin_type already uses "[post]" and its siblings, so it can switch to a string_view. The tests should pin several things. A found leaf comes back with the count unchanged, including one stored only inside a pair. A missing leaf is made once and is then the same node that intern_term gives. Near misses that are shorter, longer or one byte off give different nodes. After a sweep the leaf is made again.